The status message after restoring deleted collectors reads awkwardly in Hungarian: the skipped count is spliced into the sentence after a semicolon, and the sentence ends after the clause. The message should report restored and skipped collectors as two clear, complete sentences, so users can easily tell what happened.

In LibraryDialog::restoreDeleted, the message passed to report is a single template, "Visszaállítva: %1 kollektor%2.". %1 takes outcome.added, and %2 takes either nothing or "; %1 neve közben foglalt lett, az kimaradt" filled with outcome.skipped. When something is skipped, the restored count and the skipped clause become one run-on sentence joined by a semicolon, with the only period at the very end. The wording "az kimaradt" also reads poorly. Because the fragment is spliced in before the period, it is hard to phrase it any other way.

I am splitting the text into two sentences. The first, "Visszaállítva: %1 kollektor.", always ends with its own period. The second, " %1 kimaradt, mert a neve közben foglalt lett.", is appended only when skipped is greater than zero. I use string concatenation instead of a nested placeholder. That keeps each sentence self-contained and avoids chained .arg calls, where a substituted value could contain a literal %1 or %2 that a later .arg would then replace. When nothing is skipped, the text is exactly the first sentence with no trailing space. A test should pin down the message for both the skipped == 0 case and the skipped > 0 case.